The main window does far too much beyond being a window. It reads and writes the settings file, loads turn reports, tracks the report series and its next/previous buttons, and steps through the series, all mixed in with widget code. Because of that, none of this report-handling behaviour can be exercised or tested without building the whole window. I want the report, settings and series logic to live on its own, usable and testable apart from the window. The window should only show what changes: the title, the buttons, the status line and the views. What the user sees must stay exactly as it is.

Today `MainWindow` owns a `ProgramState` and works on it directly. `LoadReport` calls `report::LoadReport`, refuses a file that is no report, sets the title, re-splits the series, updates and applies the series buttons, reports any message, calls `GameChanged`, and puts the map-cut note on the status bar. `FormShow` also reads the settings file inline: candidates from `programDir` and `configDir`, then `ReadSettings`, then a load if the file exists, then tribe selection. `WriteSettings` and `Step` do the same kind of mixed work. Each of these paths reaches into widgets such as `statusBar()`, `setWindowTitle` and `ApplySeriesButtons`, so the logic cannot be driven without the window.

I will move this state and behaviour into a separate QObject, `ReportSession`, which owns the `ProgramState`. It gets the program directory, the config directory and the notifier. It tells the window what happened through signals: `TitleChanged`, `ButtonsChanged`, `GameChanged`, and `Said` for the status-line note. The window connects these to `setWindowTitle` with the "[*]" suffix, `ApplySeriesButtons`, its own `GameChanged`, and `statusBar()->showMessage`. I could pass the session a pointer to the window, or an interface of callbacks, but the window is already the only listener and Qt signals keep the session free of any window type. A test can simply connect to them. The window keeps `state_` as a reference to the session's state, because the rest of it (goods, views, moves) still reads `state_.game` and friends, and I don't want to rewrite all of that now.

Ordering in the constructor matters. The session takes `*notifier_`, so `notifier_` has to be valid before the session is built. The notifier and picker setup therefore moves out of the constructor body into the initializer list, and the members must be declared in the order ownNotifier_, ownPicker_, notifier_, picker_, session_, state_. The trailing-slash handling of `programDir` moves into the session along with the settings candidates, and `SettingsCandidates` on the window just forwards to it. `ProgramState` leaves the window header, probably for the session header, which the window header then includes.

The call sites get thinner but must keep their meaning. The command-line path becomes one load call that also marks the report as command-line, so settings are neither read nor written. The settings path becomes a call that returns false only when no settings file is found. Only in that case does the window fall back to the file dialog, which it still owns along with the picker. Reinitialize still forgets the series after a load, and Load Report still starts one from the loaded name. Choosing a tribe sets the name, selects the tribe, signals the change and writes settings only when asked.

There are some edge cases to keep. A file that is no report must leave the name, series and buttons untouched. Stepping must still work on copies, so a series member that is not a report changes nothing. When the stepped file does not exist, the buttons and name must still advance before the "Report … not found!" error, and the tribe is not reselected. The map-cut note must be said only once per load. If writing settings fails, the error must still name the first candidate.

Tests should drive the session directly with a fake notifier. They should check that a good load emits the title, buttons, game and note signals. A bad file should give only an error and leave the state unchanged. A missing settings file should make the settings load return false. A command-line load should write no settings file. Stepping to a missing file should update the buttons and report it as not found.